The file-access calls report failure in inconsistent ways. Reading a file returns nothing and puts the reason in an optional out-parameter. Appending returns a bare bool with no reason at all. Callers cannot tell a user why a read or append failed unless they remember to pass a pointer. Each call should hand back its result and the reason together.

Today ReadFileDenyingWriters returns an optional string and writes the reason through a std::string* why_not that defaults to null. LineList::FillFromFile ignores the reason and throws FileError::CannotOpen when the read fails. PortMap::Read declares a local string and passes its address. I could keep the out-parameter and just add one to AppendToFile, but that keeps the pattern where a caller silently loses the reason. So the header gets a FileContents struct holding optional bytes and why_not, and AppendToFile returns an Outcome. Its reason is strerror for an open or write error, or "the write fell short" for a short write.

In FillFromFile the change is mechanical. It tests file.bytes and passes *file.bytes to CutAtNul, and the line splitting stays as it is. PortMap::Read, the held-open test, NoteLogWrite/AppendJobLog and OpenPort move to the same style. A test should pin down that a successful read leaves why_not empty, and that a missing file yields no bytes along with a reason.